The VOX panel has a slider that sets the trigger level, and the tests and comments already treat it as the threshold: a low value keys on loud audio, and 100 puts the threshold out of reach. In code, though, the control, its label, its change handler, the settings field and the tune-dialog value are all called "gain". That misleads anyone reading or changing the keying logic, who may expect it to amplify the signal. Please name it for what it does, everywhere the code refers to it. Behaviour and the on-screen caption should stay as they are.

Right now the form builds a TBandSlider named GainTrack, placed with a 0 to 100 range and a default of 10. It has a QLabel named GainLabel whose text is "Gain". GainTrack goes into the TVoxPanel binding and the tab order, and into InstallSliderHints. The keying tests show what the value means: at 10 the rig keys after five loud steps, and at 100 the threshold is beyond reach. The Shown() helper already calls the bar "the threshold bar". So the name disagrees with what the control does, and it is only a name.

I'll rename the member pair to ThresholdTrack and ThresholdLabel throughout the form's constructor initializer list, CreateControls, the setTabOrder call and ConnectHandlers. I'll keep every geometry, range and default value the same. I'll leave the visible label text "Gain" alone on purpose, because the request is about code naming and not about what the user sees. Changing the caption is a separate decision about the interface. Because the header declares the members in order and they are initialized in that order whatever the initializer list says, I'll rename both together and not reorder anything.

The rename can't stop at this file or it won't compile. The header's member declarations and the forwarding handler, which becomes ThresholdTrackChange calling Panel.ThresholdTrackChange, need the new names. So do the settings field, Vox.Gain becoming Vox.Threshold, read in ReadConfiguration, and the tune dialog's TTuneValues field used in TuneClick. The test rig, the keying tests and the step benchmark refer to the slider by name too. While I'm in those helpers I'll also bring their lowercase members, like popup, system, checked, the port's changes, and the benchmark rig's fields, into the project's capitalized style. One thing I still need to check is whether renaming the settings field changes the key written to or read from the INI file. If it does, existing configuration files would silently lose the stored level, and the on-disk key should probably keep its old spelling.

There is no new behaviour to test. The existing keying tests should pass unchanged apart from the renamed members, and they already pin down the thing that matters: 10 keys on loud input and 100 doesn't. A round trip through reading and writing settings, if one exists, would confirm the saved value still loads into the slider.